The main dialog carries too much of the measurement state. It holds the source still, the results table, the selected item, the item being edited and a fallback measurement list, and it exposes a row of helpers for adding, refreshing, renumbering, removing and selecting result rows. The measurement list itself lives on the tool page, so callers need a fallback for when that page is missing. I want the still, the measurements, their result rows, the selection and the edit item owned in one place that the dialog hands out. The dialog then shrinks, and pages stop depending on the tool page for the list.

Today COrvalinDlg owns `source_`, `selectedItem_`, `editItem_`, `results_` (a ResultsTable) and `fallbackList_`. Its `measureList()` reaches into the tool page, and the `MeasureListOf` helper is one sign of how scattered that access is. The `fallbackList_` comment says the tool-page list is missing at start-up failure, so callers get a special list in that case. Row upkeep (`AddMeasureRows`, `RefreshMeasureRows`, `RenumberResults`, `RemoveMeasureRows`, `SelectItemRow`) is also dialog methods. `ComputeMeasureValue` in the page-helper file picks the calibration page or default scales by hand. In short, the measurement model is split between the dialog, the tool page and free helpers.

I am pulling this into a single MeasureDocument held by `doc_` and reached through `document()`, in const and non-const forms. It owns the list, the rows, the selection and the edit item, and probably the still as well. One owner that the dialog creates up front means the list exists whatever pages fail, so the fallback goes away. The other option is to keep adding accessors on the dialog, but that leaves the tool page owning data that the compositor and outputs read, and it keeps the fallback path. `hasImage()` and `sourceImage()` stay on the dialog and move out of line so they can delegate. `setImageSize` goes. The image page's 2 x 2 marking of a frozen frame must find a new home, probably in the document or a dialog method, and I need to check where that happens now.

The document is built with the window's languages at the start of OnInitDialog. Anything touching `document()` before that would dereference a null `doc_`, so constructor-time and early callers need a look. Callers change along with it. `CompositionInputs` now reads `document().list()` and `document().selectedItem()`. The tool page, the measure and calibration pages, and the results view all used the old dialog methods and need moving over. The document probably computes values itself now, so the calibration scales have to reach it. How language changes propagate into it also needs checking.

Tests should pin down a few things. Adding, editing, deleting and renumbering measurements gives the same rows as before. Selection survives tab switches and shows only on the measure and option tabs. Clearing the image leaves `hasImage()` false. A failed page creation still yields a usable, empty list rather than a crash.